On the command line, a search's progress on a terminal shows only the search's last status line. During the contents pass the user cannot tell how many bytes have been read or how far along the pass is. Long status lines can also wrap past the terminal's width, and then the line can no longer be rewritten in place. The wanted outcome is one progress line that also shows bytes read, the total to read, and the percentage, fitted to the terminal width.

Today `TWConsoleSearchWindow::setStatusFieldText` prints each non-final status as "\r\033[K" plus the text when `showProgress_` is set. The final status line is printed with a newline after any progress line is cleared. The window ignores contents progress, and the GUI window is now gaining a `setContentsProgress` override, so the console window should take that call too. I'll keep the last status text and the latest byte counts in the window, and build the progress line from them in one place. A status update and a byte update then both redraw the same line. Byte updates redraw only once a status exists and before the search has ended. The counts reset in `searchDidStart` so a new run never shows stale bytes. I'll clamp the read count to the total, and skip the byte part while the total is 0, so there is no division by zero.

To stop wrapping, I'll cut the line one column short of the width and back up off UTF-8 continuation bytes. The width comes from TIOCGWINSZ on `out_`'s descriptor, asked at each line so a resize is followed. A constructor `columns` argument overrides it so tests can fix the width. A failed ioctl makes the width 0, and then no cut is made. Tests should pin down the byte text and percentage, the clamp, the cut at width − 1 on a multibyte boundary, and the reset at start.